The board listing's `after` cursor is only tested on the ordinary path, where each page's `next` leads to the following page. Two edge cases are unchecked. A cursor can name the last listed game, so nothing follows. It can also name a game that has left the table because its player posted a better score. Both are still games of the board and should give a normal page, not a 400 `bad_cursor`. This matters more now that board reads run outside a transaction.

Today `boardPage` parses `after` as a number from 1 to `kMaxId` and hands it to `BoardPage`. It sends 400 "after names no game of this board" when that returns nothing. Board reads are moving from `InTransaction` with `pqxx::work` to `Read` with `pqxx::nontransaction`, so I want those cursor semantics pinned down by a test before anyone leans on them. Whether `BoardPage` resolves a superseded game's key from `games` rather than `bests` still needs a look. The test will show it either way.

I'm adding a `SeededBoard` test. It seeds the board, takes the expected order, and looks up the game ids of the last player and of the fourth player. It then inserts a better game of score 1000 on board 2 for that fourth player and points their `bests` row at it. Doing this in one statement is simpler than posting through the API, which would also bring in rate limits and verification. After that, `after` set to the last game must return empty `entries` and a null `next`.

The replaced game's old key still sits where it was, between order[2] and order[4]. So a limit-3 page after it should list P order[4], order[5] and order[6]. Their ranks should be 5, 6 and 7, since the improved player now ranks first and pushes order[0] to order[2] down one place. A limit-1 page from the top should confirm that the improved player now leads.